Storing a message with many large temporary attachments costs more than it should. Each attachment is read from disk into a newly allocated buffer, and that buffer is thrown away once its row is inserted. Fresh memory is expensive in this setting, and a single message may carry many large files. StoreMessage should reuse the same read memory across the attachments of a message. The stored rows, the file names and the error reporting on unreadable files must stay exactly as they are today.

Right now `readWholeFile` opens the file, calls `readAll()` and returns a new `QByteArray` for every attachment. `insertAttachmentRow` assigns that array to `body` and binds it to the INSERT. So a message with many temporary attachments allocates and frees a file-sized block once per part. I want a single buffer that lives for the whole loop inside the `inTransaction` lambda in `StoreMessage`. It gets passed by reference through `insertAttachmentRow`, and `readWholeFile` resizes it to `file.size()` and reads straight into `data()`. When a later file is no larger than an earlier one, the existing capacity is reused.

`body` is still a separate local, kept as an empty, non-NULL array for files stored outside the database. I keep it and assign `buffer` to it. Because `QByteArray` is implicitly shared, that assignment does not copy. The sharing does matter, though: `body` has to be gone before the next `resize`/`data()`, or the buffer detaches and allocates after all. It is a local of `insertAttachmentRow`, so it is released when that call returns. I am not changing the class to hold a member buffer, because the memory should not outlive one message.

Dropping `readAll()` means I check errors myself. A short read, or a file that has grown past its reported size, now throws the same `ShotwireError` message instead of storing a truncated body. The header declaration and the benchmark's bare-engine comparison have to change along with this. Tests should check that several attachments of differing sizes, larger after smaller and the reverse, round-trip byte for byte through LoadMessage. They should also check that an unreadable path still throws. An empty temporary file is worth a look too, because a null buffer might bind as NULL rather than empty.